The link menu's icons are fetched by asking the Windows shell from a worker thread inside the program. Each such call makes the shell load its system image lists into our process, and they take megabytes that are never given back, so the program stays large for as long as it runs just because it showed a few icons once. The shell's icon work should happen outside the main process and be let go once every icon has arrived. The icons must still look exactly as the shell draws them, shortcut arrow included, and start-up must not get slower.

Today `StartShellIconWorker` creates a thread with a 256 KB reserved stack and below-normal priority. The thread shares an `IconQuestions` block with the `IconWorker` object, and whichever of the two lets go last frees it. The thread sets up a COM apartment and a quiet error mode, then takes paths off `waiting` one at a time. For each path it calls `ShellSmallIconOf`, which asks `SHGetFileInfoW` for the type name to decide whether the file is a shortcut, then for the small icon, and for a shortcut lays the overlaid arrow over the plain icon. Answers go into `done` for `Poll`. This design already admits that a shell call can hang: the destructor only sets `stop`, clears `waiting` and `done`, and walks away.

The cost is in `SHGFI_SYSICONINDEX`. The handle it returns is the system image list, and the code's own comment says that list is not ours to destroy. Once any icon has been asked for, those lists stay in our address space until the program exits. No cleanup on the thread side can fix this, because the memory belongs to the process and not to the thread. The only way to get it back is to have some other process ask the shell and let that process exit.

So I plan to move the worker, the question and answer bookkeeping, and the pixel helpers into their own win32 unit. There the worker starts this same executable again as a helper, and the helper answers questions that arrive on its standard input until that input closes. `win32_platform.h` declares `IsShellIconServer` and `RunShellIconServer` for this. Each entry point checks `IsShellIconServer` first and runs nothing else in that case: the program's `main`, and also the tool whose `main` parses `--measure`, because that tool is the executable the worker relaunches when it drives the program. In `Win32Os`, `StartShellIconWorker` then only forwards to the new unit. The synchronous small-icon call in `Win32Os` still uses `ShellSmallIconPixels`, so that function has to stay reachable through the new header. I also want to make sure the Wine overlay handling and the check against `kShortcutTypeName` move over unchanged, so the icons stay identical.

I considered two alternatives and rejected both. Freeing the image lists is not possible. Extracting icons from the .lnk files ourselves would lose exactly what the shell draws: its choice of icon and its arrow.

A separate process changes the timing in `LinkIconFetcher`. Starting a process from `Ask`, in the middle of loading, slows the loading, and the fetcher's comment notes that a busy worker already slows it a few times over under Wine. So `Ask` only queues the question and hands it to a worker if one already exists. The timer tick then calls `Restart` when there is no worker. When nothing is left in `asked_`, `Poll` calls `ForgetAll`, which should drop the worker and close the helper's input. If no worker can be started, `Restart` forgets everything and the placeholders stay. Stuck calls still go through `Restart`, and the pending questions are resent in their original order.

The test needs to check several things. No child process is running before the form loads. A child is seen while the icons are pending. The icons all arrive within a bound, and each matches what the shell gives for a real .lnk, arrow included. Given the test's name, the helper should also be gone once the icons have come. I will count child processes with a toolhelp snapshot, filtering on the parent process id. The test must also clean up the `Data` folder it creates.